The tool base class carries three shape lists: new shapes, edited originals and picks. It also carries a long set of accessor and mutator methods for each list, spread through it next to the commit and picking logic. Every tool reaches these through inherited calls such as GetPickCount, GetPickShape, AddPick and ClearPicks. This makes the base class hard to read and lets every subclass touch the raw arrays. The list handling should live apart from the tool logic, behind one access point. Every tool, the hole tools included, should be moved over with no change in behaviour.

Today MDrawTool owns the new, edited and picked lists directly and exposes them through a large family of methods: GetNewCount, GetNewShape, SetNewShape, AddNewShapeExpanded, InsertNewShapeExpanded, RecalcNewShapes, the original-shape accessors, AddReplacement, and the pick accessors. The hole tools in this file use the pick side. PickInRect checks GetPickArray()->Find before AddPick. PickAt walks the picks twice, once to erase shapes wholly inside the box and once to cut the rest, and then calls ClearPicks. MHole2LineTool::OnPickShape reads the first two picks and clears them. None of this is wrong. The cost is that the base class mixes list bookkeeping with tool behaviour.

The split moves the bookkeeping into a member object, m_lists, reached through Lists(). Picks become Lists().Picks(), Lists().PickCount(), Lists().Pick(i), Lists().PickLayer(i), Lists().AddPick and Lists().ClearPicks. One option is to keep the old inherited names as thin forwarding wrappers so this file need not change. I would rather not, because that keeps the wide surface that is the reason for the split, and it would leave two ways to reach the same data. Since the base class's own definitions are going away, every caller has to be moved, not just this file. That includes MSelectTool's press, drag and move-copy paths and MSelectionEdits, and probably every other tool that calls the old names.

The edits in this file must be pure renames. The order in PickAt stays the same: picks are cleared only after both loops have used the pick layers, and before pieces.Commit and Reset. In MHole2LineTool, the check that PickCount is under two still returns 0 before any pick is read. Both loops in PickAt read the live count through Lists().PickCount() on each pass, as they did before. Nothing inside them changes the picks, so that is fine.

A test should pin down unchanged behaviour. A rubber-band hole that fully holds one shape and crosses another should erase the first, cut the second on its own layer, and leave no picks behind. Re-banding over an already picked shape must not add it twice. The two-line hole tool should do nothing until two lines are picked, then cut between them and clear the picks.